Client scripts cannot reach a navigation bar's group headers through a property path. A path such as "nbMain[1].MainButton.Caption" on the form should let a script read or set the caption of the group at that index. Reading a group that does not exist should give an empty result. Setting one should raise the list-index error. Without this, forms cannot relabel navigation groups by path.

Today the property-path walker treats "[i]" only as an index into an fw::TCollection. When the current object is not a collection, the step fails. A set or bind throws "Invalid property path", and a read returns nothing. The navigation bar keeps its groups in its own list behind GetItem, which raises u3::EListError when the index is out of range. It is not a collection, so "nbMain[1]" never resolves. I don't want to turn the bar into a TCollection. Instead I'll add a small e3 interface, IPathItems, with a PathItem(index) method. The bar implements it by returning GetItem(index), and the walker falls back to it when the object is not a collection. Because GetItem throws u3::EListError rather than fw::EListError, the walker has to catch both. In the strict branch it reports the error and rethrows. In the lenient branch it returns an empty result.

The test extends TheNavigationBarSendsGroupAndButton. Setting "nbMain[1].MainButton.Caption" should change the second header's text, and reading index 0 should give "Files". Reading index 5 should give "", and setting index 5 should throw u3::EListError. The requests the bar sends to the engine should stay the single Navigate call.